Canvases keep their pixels outside Lua's heap, so the garbage collector sees each one as a small object no matter how big its bitmap is. A script that keeps making and dropping large canvases (loaded images, resizes, render-to-canvas results) can grow memory far beyond what it actually holds, because nothing prompts a collection. Lua's collection should take canvas pixel memory into account, so that dropped canvases are reclaimed promptly. It should also be possible to ask a Lua state how many canvas pixel bytes are still live, so that tests and diagnostics can check it.

Today a Canvas userdata holds only a std::unique_ptr<CanvasBitmap>. That is all Lua allocates for it, a pointer's worth. The pixel vector lives on the C++ heap, and canvasGc hands the bitmap to the window registry's forgetImage when the userdata is finalized. The collector's pacing depends on how much Lua itself has allocated. A 300 by 200 canvas therefore looks the same to it as a 2 by 2 one, and garbage made of large canvases barely moves it toward a cycle. That mismatch is why memory keeps growing.

I want a per-state account of canvas pixel bytes that can decide when a full collection is due. The accounting type, CanvasMemoryPace, has charge, release, collected and liveBytes. Exactly when charge says to collect is its own business, and it probably compares live pixel bytes against the heap size it last saw. On the canvas side, each slot becomes a struct holding the bitmap plus the bytes charged for it. The finalizer can then release exactly what was charged and zero the count, so a second finalizer call does nothing. The charge is pixels.size() times sizeof(uint32_t), which gives 16 for a 2 by 2 image.

Where should the pace live? A process-wide static would mix states together. Tying it to the application would not work either, because finalizers can run during shutdown after the application is gone, and canvasGc already guards against that. Instead I put it in the registry as a plain userdata, keyed by the address of a static char. It has no metatable and no finalizer, so it is never finalized. While lua_close runs canvas finalizers, the registry still reaches it. findPace can return null before the first canvas exists, so canvasGc and the query function must both handle that case.

I charge in pushCanvas rather than in each maker (load_image_base64, resize, render_to_canvas). That way every path that creates a canvas gets counted without each one having to remember. When charge asks for a collection, I run a full LUA_GCCOLLECT. Afterwards I pass the heap size from GCCOUNT times 1024 plus GCCOUNTB to collected, so the pace can reset its baseline. The collection is skipped if the script has stopped the collector, which LUA_GCISRUNNING reports. It also counts as skipped if the collect call returns non-zero, which is what happens inside a finalizer, where Lua refuses. The new canvas is on the stack at that moment, so the collection cannot reclaim the canvas we are returning. Charging after luaL_setmetatable and after the bitmap moves into the slot means an allocation error cannot leave a charged slot without its metatable.

One more thing needs attention: every other reader of CanvasSlot in this file. checkCanvas now tests and returns slot->bitmap, and any other code that treated the slot as a unique_ptr needs the same change. I also expose canvasPixelBytes(L), which returns the pace's live bytes, or 0 if the state has no pace yet.

The test should pin down that each maker adds exactly its pixel bytes. That is 16 for the decoded 2 by 2 PNG, 240000 for resize to 300 by 200, and 2400 for a 30 by 20 render_to_canvas. The count must hold across a collectgarbage() while the canvas is still referenced. After the variable is cleared and the garbage collected, the count must return exactly to its starting value. That shows charges and releases balance, with no leftover and no double release.